When zun-diaghandler cannot join the ITC world, its one-line error on standard error always tells the operator to check that the ITC platform is running. That is misleading when the real cause is a malformed ZUN_ITC_WORLD name. The line should name the bad value and the rule a world name must follow. Two smaller flaws should also go. A full stop at the end of the error's text should not run into "; check", as in "failed.; check". And writing the fatal line should not silently truncate when the fd accepts only part of it.

Today startupStep takes one fixed check string, and main builds it up front with itcWorldCheck(), before itc_init has even run. The advice therefore cannot depend on what went wrong. The qel::ITC constructor throws an ITCException carrying only text, with the return code embedded in the message. The fix has two parts. ITCException keeps itc_init's answer as a number. A step variant takes a function that picks the check from the caught runtime_error. I prefer this to parsing "ret code = N" out of what(), which would tie the advice to the message wording. I would rather let startupStep become a thin wrapper over the new startupStepChecked with a constant check than fork the try/catch, so that rethrowing StartupError unchanged lives in one place.

itcWorldCheck gets two overloads: one takes the int, and one takes the runtime_error, probably dynamic_casting to ITCException and treating anything else as error 0. With EINVAL and ZUN_ITC_WORLD set, even to an empty string, the check names the value, with control and non-ASCII bytes shown as '?', and states the rule. With EINVAL and no variable, the library itself refused its settings, so the check says so instead of blaming the platform. Any other error keeps the "platform is running" wording, with the world named where known.

In fatalLine, a trailing full stop in the text is dropped only when a check follows. A line with no check keeps its stop. writeFatalLine has to loop over partial writes, and probably over EINTR and EAGAIN on a non-blocking fd, and the tests pull in cerrno for the error numbers itc_init answers. The tests should pin the EINVAL and other-error cases, an empty and an unsafe world name, the mailbox line without ".;", and the end-to-end run with "no/world".